When an administrator clicks Next on the wizard's network page, the wizard should come back on the TCP/IP page the next time it is shown or activated. Today that only happens when a network row is selected and the properties dialog opens. If Windows zero configuration manages the adapter, if no row is chosen, or if the wizard is hidden so that no error box appears, the wizard stays on the network page. Administrators should reach TCP/IP settings consistently. Limited users have no such page and should keep today's behaviour.

Right now `IBSS_NEXTClick` returns at once when `ZeroConfigActive` is non-zero, before it touches anything. When no row is selected, it shows the "No Item be selected!!" box, but only if the wizard is visible, and then returns. `WizardResumeAtTcpIp` is set in a single place: the administrator branch after a row has been written to the view, just before `ShowPropertiesPage`. Every early exit leaves the flag clear. The existing test even asserts that the page stays on the network page after the box and a later `WindowActivate`. That assertion is the behaviour I now want to change.

I could copy the flag assignment into each early-return path. It is simpler to set it once, at the top of the handler, whenever `IsAdministrator == 1`. That covers the zero-config return, the hidden-wizard return and the normal path, so the later assignment in the row branch can go. The box case needs more care. Its close is meant to reactivate the wizard, but I do not want to rely on that activation arriving, so after `Show` returns I call `ChoosePage()` directly when the flag is set. Limited users never get the flag, so for them the box leaves the network page in place.

The tests should pin down several cases. For an administrator with zero config active, Next sets the flag. With the flag reset and no row chosen while the wizard is hidden, Next produces no box, and a later `show()` opens `kSetupPageTcpIp` and leaves the flag cleared. The consuming path probably does the clearing; I still need to confirm that. In the page-flow test, the box path should land on TCP/IP for administrators and stay on the network page for others. `Button10` should bring the administrator back to the network page so the rest of the flow runs unchanged.